When the gateway stores values on disk and later replays them, a consumer has no way to tell which gateway run a values message came from. After a restart, seq probably begins again, so replayed and live messages can look like duplicates or arrive out of order. Each values message should carry a run identifier when storing is enabled, and stay as it is today when storing is not configured.

Today values_json writes module, model, ts and seq, and then the ai and other arrays. Nothing in the payload marks a process lifetime. With store-and-forward, messages from an earlier run can be replayed after the gateway restarts. If seq counts from the start of each run, then module and seq no longer identify a message. I'll give values_json a run argument and write a "run" key between ts and seq. It is written only when run is non-zero, so a gateway with no [store] section sends exactly the payload it sends now. The caller in MqttOutput::poll passes store_->run() when there is a store and 0 otherwise.

I don't want the run number anywhere outside the payload. Replayed rows hold the payload exactly as stored, so the run has to be inside the JSON text when it is written to disk. Other callers of values_json, if there are any, will need the new argument, and I still need to check for them. Tests should cover three things: with run equal to 0 the output is the same as before, with a non-zero run the key appears after ts and before seq, and the seq value does not change.